The History window is a separate top-level window. Once the keyboard is in its list, the main window's Undo and Redo keys (Ctrl+Z, Ctrl+Shift+Z) do nothing. So a user who opens History to step back through edits has to click back into the main window before the keys work again. History should instead be a panel of the main window that can sit docked beside the picture or float on its own. In both cases Undo and Redo must work while its list has the keyboard. Closing the panel with its own close button should clear its checkable entry in the menu, and the History menu item should bring the panel back.

HistoryWindow is currently a plain QWidget created with the Qt::Window flag. It holds a QUndoView in a QVBoxLayout and is sized to 320 by 360. bringUp shows it, raises it and activates it, so after opening History the keyboard sits in a different top-level window from the main one. The Undo and Redo actions probably use the default window shortcut context. In that case they only fire while focus is inside the main window, and that is why the keys go dead while the history list has focus.

I could give the history window its own copies of the Undo and Redo shortcuts, or widen the context of the main actions to the whole application. Copies would have to track the main actions' key bindings and enabled state. Widening the context could let the keys fire in dialogs where they shouldn't. A QDockWidget is the cleaner choice. Qt probably treats a dock widget, even a floating one, as part of its main window when it matches window shortcuts, so the existing actions work unchanged. It also gives the user a choice between docking and floating. A dock widget also supplies a toggle view action, which I can use as the checkable panel entry so it tracks the close button automatically.

So HistoryWindow becomes a QDockWidget titled "History" with the QUndoView set as its widget. I keep the view in a member and expose it through view(). bringUp still shows and raises the panel. It activates the window only when the panel is floating, because a docked panel shares the main window. Either way it moves focus to the list, so the keys act there straight away. The main window still needs checking: it must add the dock, put the toggle action in a menu as mnuHistoryPanel, and keep historyWindow() returning the panel.

The test should run docked and floating. It sets up two hotspots, opens History, activates the panel and focuses the list. It then sends QKeySequence::Undo, Ctrl+Z and Ctrl+Shift+Z to the view. The document count should go 1, 0, then 1, and the view's current row should end at 1. After that it closes the panel by calling close(), checks that the panel entry is unchecked, and triggers mnuHistory to confirm the panel is visible again.